The preset code depends on the parameter-definitions header only to reuse one small helper that sets a parameter inside a begin/end gesture. I'd like the preset code to stand on its own without that dependency, with host-visible behaviour unchanged.

Right now `BNRLPresets::applyValues` walks the processor's ranged parameters. For each one whose value differs from its target by more than 1.0e-7, it calls `BNRLParams::setInGesture`, which does `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture`. That single call seems to be the only reason this file includes "plugin/Parameters.h". The helper is about making user-initiated changes that the host can record, which fits better with applying presets than with text formatting and parsing. So I'm moving it onto `BNRLPresets`, declaring it in the presets header and dropping the include. Keeping it where it is would leave the dependency in place. A separate utility file seems excessive for three lines.

Removing it from `BNRLParams` means every caller has to change. `UndoHistory::apply` needs the new call, and it swaps its include to the presets header. `PyrelEditor::toggle` also needs the new call. There may be others, so I'll search for any remaining uses. The body stays exactly the same, and the skip conditions stay as they are: the tolerance in `applyValues` and the exact-equality check in `UndoHistory`. A test should check that applying a preset or an undo snapshot produces exactly one begin/set/end per changed parameter, and no gesture at all for parameters already at their target.